Closing a form "if it happens to be open" takes a check-then-unload pair every time, and that pair is repeated at many call sites, in the timer's time-up handler and in the results form. The goal is a single, uniform way to express "unload this form if it is loaded", so each call site reads as one intent and cannot drift.

Today FrmTm::TimeKS_Timer dismisses FrmCZTS and FrmIME by asking IsLoaded() and then calling Get().Unload(). FrmChengji does the same for desktop::FrmMain and FrmTm. The guard matters because Get() probably loads a window that is not open yet, as the note about arming the return timer suggests. Without the check, closing something would first create it. Writing the guard by hand at every site is noise, and one forgotten check would quietly load a form just to close it. I'll give the form base a static helper that does the check and the unload together, and call it at each of these sites. The early return on FrmEnd1 and FrmEnd2 just before it keeps its explicit IsLoaded checks, because those decide control flow rather than close anything.

The same cleanup motive applies to the home screen. The session-ended hook pokes FrmFengmian's TimFH directly, and that call should go through a named method instead. A test should confirm that calling the helper on an unloaded form leaves it unloaded and does not create it. It should also confirm that calling it on a loaded form unloads it exactly once.